Clicking an ingredient once in the recipe window's list does not put its name in the ingredient box. Only a double-click does, so "Rimp." and "Agg. alla ricetta" can act on a different ingredient than the one highlighted. A single click should name the entry in the box. The tests should also pin down two portion-conversion behaviours: a quantity too large to scale is left as it was, and the stored portion count follows the memorise choice.

Today `ListaIngredienti_DblClick` is the only handler that copies the current entry into `IngredienteScelto` and sets `IDIngredienteScelto` and `IngredienteTrovato`, and it then moves focus to `Qta`. A plain click only changes the current row, so the box still holds the old name. I am moving the copying into a click handler and having the double-click call it and then focus `Qta`, so the two gestures stay distinct. In the add-row test, right after `clicVoce` on `ListaIngredienti`, I will check that the box already shows `s.ingrediente`. That is what proves one click is enough. An empty ingredient name, which the same test uses to expect a message, should still pass through unchanged, but that needs a look.

For portions, I am adding a conversion row that scales from 4 to 8 with quantities "1e308" and "2". The expected result is "1e308" and "4": doubling 1e308 does not fit in a double, so that quantity must stay as typed rather than become infinity, while the ordinary one is still scaled. Whether the conversion code already does this still needs checking. In the convert-and-store test, besides the grid and book lines, I will assert that the stored `NumeroPorzioni` is 6 when `memorizza` is set and stays 4 otherwise.